A control call on a worker handle (pause, cancel, unpause, send an event) is handed to the worker thread, and the caller waits until the loop serves it. If the worker's current task is itself waiting on that caller, both wait forever. That caller might be a helper thread the task joins, the executor thread of a coroutine task, or another worker's task. Control calls should never wait for the worker thread. Calls from one thread should still reach the store in order, and calls made after the loop has ended should still be refused with the shut-down error.

Today `WorkerHandle::run_on_worker` wraps the operation in a `PendingOperation` on the caller's stack and pushes a pointer to it onto `WorkerChannel::operations`. It then waits on the condition variable until the result is set. The loop drains that deque in `serve_operations` from three places: `look_at_channel` while it waits for a tick, before each offered run in `serve_tick`, and at each run checkpoint through `stop_pending`. The only shortcut is for a caller already on the worker thread, which runs the operation in place. `finish` fails whatever is still queued when the loop ends.

That shortcut covers one case but misses the general one. Any other thread whose progress the current task depends on cannot be served until the task reaches a checkpoint, and the task is not going to reach one. A helper thread the task joins is such a thread. So is a coroutine's executor thread, and so is a second worker's task that this task calls into. Each of them blocks forever in `cv.wait`. Widening the shortcut would not help, because the worker cannot know which threads its task is waiting on.

The store is thread-safe, so there is no real reason to funnel calls through the worker. I'll turn the call into `run_control`. It takes the channel mutex only long enough to check `ended` and refuse with `shut_down_error()`, then calls the operation on `*inner_->backend` right there on the caller's thread. This removes the deque, `PendingOperation`, `run_guarded` and `serve_operations`. `look_at_channel` becomes a single `timing::wait_until` on a stop request or `senders_gone`, and the `woken` lambda no longer needs the queue condition. `stop_pending` no longer needs the store. `finish` only sets `ended` and the result. I'll also rewrite the comments on the condition variable and `ended`. One behaviour goes away with `run_guarded`: an operation that throws is no longer turned into the shut-down error. The exception now reaches the caller. I need to check that the binding's wrappers cope with that.

I still need to be clear about what holds afterwards. A pause or cancel stored while a run is being carried on is no longer serialised with the worker's own saves. Instead it takes effect at the next checkpoint, where the save (or the guard check after it) reads the run's requests from the store. The header comment should say this, along with the ordering guarantee. Calls from one thread reach the store in the order they were made, since each returns before the next starts. The `ended` check happens once, before the call, so I should word the shut-down promise carefully rather than overstate it.

Other pieces change with it. The header's thread notes should no longer list control operations as worker-thread work. They also need a paragraph on where control operations run and what is promised. The Python binding's helper should call `run_control` with the GIL released for the duration of the store call, since that can be a PostgreSQL round trip or a wait for a pooled connection. Its comment about pause and cancel timestamps should say the time is taken just before storing, because "when the worker runs it" is no longer true. Every caller of `run_on_worker` still needs a look.

In the tests, the existing control-operation test should now assert that `ran_on` equals the calling thread, not that it differs. The in-task call should still succeed, and the pause should show up once the run hits its next checkpoint. After shutdown the call must be refused and the operation must not run. A direct regression test would have the task wait on a thread that issues a control call and check that both finish.